Choosing a true-colour picture (say an RGB PNG) to replace the image shown is refused today: the reader insists on an 8-bit BMP or a palette PNG because such a picture has no palette of its own. When every colour of the picture is already in the shown image's palette, it should be accepted, take that palette, and map each colour onto it.

Today ReadImagePicture decodes the file and, when decoded.colourPixels is non-empty, fails with the message asking for a palette picture. Only palette images get through, with their own palette. The caller in Form2::PickPicture knows the image shown, and its bytes.palette (4 bytes per entry) is the palette a replacement has to live with. So I give ReadImagePicture a palette span to match against. The caller passes the shown image's palette when there is one and an empty span otherwise, and any other callers will need updating too.

When the picture is true-colour and the span is not empty, I run MatchColours with ColourMatch::Exact, so any colour missing from the palette is a failure and is reported, not approximated. The picture then takes the palette, rebuilt with MakeColour from every four-byte entry that is complete, and the pixels come from pixelsTopDown. The result goes through CheckImagePicture like any other picture. With no palette to match, the old refusal stays. Duplicate colours in a palette are a real case, so the test builds a 3×1 RGB PNG from palette entries 2 to 4 and expects each pixel to get the lowest index holding that colour. It also checks that the width becomes 3.